Today Release may not be called from inside a callback: the documented rule is "never from inside a callback". This is because the callback thread would have to join itself and free the session it is still running on. Applications often want to end a session from a callback, for example on a fatal error. The wanted behaviour is that such a call returns at once and no further callback is made. The session should then end and the object be freed as soon as that callback returns. A Join already waiting on another thread must return then.

In this header, the session handle owns a shared pointer to a small one-shot flag class, WorkersDone. It is a mutex, a condition variable and a bool, with signal and wait. Join copies the shared pointer and waits on it, so a thread blocked in Join can outlive the session that Release frees. The class is defined here, next to SessionTiming, and serves only this one purpose.

To support Release from a callback, the API object cannot simply delete itself on the callback thread. In that case Release first clears m_sh->m_pSpi so no further callback is made, then hands the delete to a detached thread. Tests, and possibly callers, then need to know when the object is really gone. The destructor signals a second one-shot flag, m_released, which is probably the same kind of signal. Rather than having the API object reach into the session header for a class named after workers, I am moving the flag into its own header under a general name, DoneSignal. This header then includes it and drops its own copy and the condition_variable include. The member and the workersDone() accessor keep their meaning and only change type. Join and the existing JoinReturnsOnceAnotherThreadReleases test follow the rename.

Edge cases: if the detached thread cannot be started, the object is logged and left in place until the process ends, not deleted on the callback thread. Join from another thread still relies only on the shared flag, so it must not touch the freed object. Tests should cover these points. Release inside a callback returns without deadlock, and no callback follows it. The released signal fires after the callback returns. A concurrent Join returns.